Printing the spectrum chart, or previewing a print, gives a page with the screen's look: a black background with light and yellow lines and texts. That wastes ink and is hard to read on paper. Nothing on the page says what was measured or when. A printed chart should be dark on white. It should also carry a short line above it with the window title, the date and time, the frequency range and the step, so the printout can be told apart later.

Today ConfigureSpectrumChart fixes the colours once: a black chart, silver and gray axes, a yellow right axis, a blue top axis, and series colours set in SpectrumSeries. ShowSweep passes clLime and clYellow into each point it adds. The chart panel toggles printingNow_ directly around DrawTo, so nothing outside the chart knows a print is happening, and Print draws only the chart rectangle. To change the look for paper, the chart has to announce when printing starts and ends. I route printingNow_ through SetPrintingNow, which fires OnPrintLook on each real change. PrintPartialCanvas restores the previous value, so a nested call does not flip the look back early. The colours move into SetSpectrumChartColours(ch, s, paper), and points are added with clDefault so they follow whichever series colour is in force.

In this form I wire OnPrintLook to SetSpectrumChartColours and OnPrintHeader to a new PrintHeader(). PrintHeader joins windowTitle(), the current date and time in yyyy-MM-dd HH:mm:ss, the start–stop range in MHz, and step->currentText(). The range stays empty if startSpin or stopSpin is missing, but step is used without that check. Tests should pin down that the screen colours come back after printing, including when printing throws, and that the header text has this format.